When the simulated box serves a real pty line with pacing on, it can only be driven on the millisecond tick. Every reply byte it hands out is rounded up to a whole millisecond, so a paced line at rates such as 115200 baud sends bytes in millisecond bursts instead of at their true spacing of about 87 µs. The box should also be drivable on a caller's microsecond clock, giving each reply byte its exact arrival time and each logged request its exact arrival time. The millisecond interface must keep behaving exactly as it does today.

Inside, the box already keeps time in microseconds. OnHostBytes converts the tick with Microseconds(start), and SendReply computes each byte's end as start_us + LineTimeUs(k + 1, listen_rate_). The precision is lost at one point: that value goes through TickOf before it is stored in output_, which holds platform::TimedByte. HandleFrame likewise stores only TickOf(arrival_us) in the request log. A pty server that paces real bytes therefore can never see better than a millisecond.

I'll keep output_ in microseconds, as a new TimedByteUs with at_us and byte, and round only at the edge. TakeOutput converts each byte with TickOf and keeps the LinePeer contract. A new TakeOutputUs hands the bytes out unchanged. On the input side, OnHostBytes and a new OnHostBytesUs both go through one ReceiveHostBytes that takes start_us, so rx_free_us_ queueing and framing stay shared. LoggedRequest gains arrival_us next to tick. The alternative is to give LinePeer microseconds everywhere, but that would touch every peer and the tick-based tests for no gain. One caution belongs in the header: Microseconds() maps ticks with wrap handling, so a caller's microsecond clock does not share its zero, and a box must be driven one way only.

The pty server then moves to a monotonic microsecond clock for pacing, and its quiet-before-save and retry timers probably need the same conversion. The tests should pin two things. First, on the microsecond path, a ping at 115200 with 2 ms processing gets reply bytes at exact offsets (86, 173, … 694 µs), and a second request written mid-reply is queued behind the first. Second, driving two boxes by tick and by microseconds through a rate change and longer replies gives ticks that equal the microsecond times rounded up, for both the output bytes and the logged requests.